The board command tests no longer match how the CLI behaves. The panel write test checks the reset count right after the command returns, but the reset is sent without waiting for an answer, so the simulated board can count it later and the check fails at random. Two tests write a panel built from bare defaults plus a name, which may not be a complete, plausible panel any more. The info JSON test also expects the panel name under the wrong key. The tests should pass reliably and check what the CLI really does.

Today `PanelReadWriteWithVerifyBackupAndReset` asserts `board_->ResetCount() == 1u` as soon as the write command returns. The reset is sent with no reply awaited, so the CLI can finish before the simulated board has handled that frame. The count may still be zero at the moment of the check, and the test then fails depending on thread timing. I will not make the CLI wait for an answer the board never sends. Instead the test polls: up to 200 tries, sleeping 5 ms each, and it stops as soon as the count is non-zero. The exact equality check stays afterwards, so a second, unwanted reset still fails the test. This needs `<thread>` and `<chrono>`.

`VerifyNamesTheByteABoardStoredWrongly` and `AFailedBackupWritesNothing` build a `PanelRecord` from `SetPanelDefaults` and then copy in a name by hand. The panel write path now pulls in panel checks, so defaults with only a name set are probably not a panel the write would accept. If the write is refused for that reason, these tests never reach the verify step or the backup step they exist to exercise. I will take the record from a shared helper, `ValidPanel("TEST")` and `ValidPanel("A")` from `valid_panel.h`. That gives one consistent valid panel instead of patching defaults in each test. I still need to confirm the helper puts the name where these tests expect it. The verify test changes byte 5 of the chunk at 0xFB40, so it does not depend on which name is used.

The `info --json` output now gives the panel name as `displayName`, the same as the record field, where it used to be `name`. I will change the expectation for `j["panels"][1]` to that key. The `manufacturerText` check and the plain-text `info` line for Panel 3 stay as they are. I should look for other tests or scripts that read the old `name` key.

Taken together, the tests should pin down four things. The write sends exactly one reset, even if the board handles it after the command has returned. Verify still names the wrongly stored byte. A backup that fails leaves flash at 0xFB00 unchanged. The info JSON reports `displayName` and `manufacturerText` for the panel at index 1.